The themed in-place editor's rule for the extra pixel it adds to its inner edit's height lives inline in one view-data routine. Other code that sizes or lays out editors can't reuse it, so the value is easy to get out of sync. The rule should be exposed once and shared, with behaviour unchanged.

Today TcxCustomEditViewData::FillContentParams sets SizeCorrection.cy to 1 only when NativeStyle and InPlace hold and VisibleButtonCount is greater than zero, and otherwise to 0. That condition is known only inside this routine. I want the non-theme part of it in a free function declared in the header next to ButtonContentVerticalOffset. The function takes the properties and the in-place flag, so anything that holds properties, such as size calculation, can ask for it without building view data. The NativeStyle check stays at the call site because only the caller knows whether themes apply.

The risk is that the function counts buttons through properties.Buttons().VisibleCount() rather than the view data's VisibleButtonCount. I still need to check that the two always agree. A test should pin down 1 for a themed in-place editor with a visible button, and 0 when it is not in place, has no visible buttons, or is not native.